The test helper that runs the command-line program in a child process cannot set the child's standard input or its working folder. The child gets whatever stdin and current folder the test runner has. That makes `--files-from -` untestable, and so are lists of relative names. Tests need to supply stdin bytes, empty by default, and optionally a start folder, without changing existing callers.

Today `RunCli` forks, and `ExecCli` sends stdout and stderr to files under a fresh `TempDir`, but stdin is left as the runner's own. The child also starts in the runner's current folder. A test of reading a name list from stdin would either hang on a terminal or read something unrelated. A list with relative names would resolve against wherever the test binary happened to run. I'll add a third defaulted parameter, a small `CliStart` with the input bytes and a folder. Existing calls then compile unchanged.

For the input I'll follow the same idea as the output. I write the bytes to an "in" file next to "out" and "err", and the child opens it read-only and duplicates it onto `STDIN_FILENO`. A pipe would need the parent to write while the child reads, and a large list could block. A file cannot block. I always write the file, so the default empty input gives the child an immediate end of file, never the runner's stdin. I open "in" before any `chdir`. If changing folder fails, the child exits with 125 so a test sees a distinct status rather than a run in the wrong place. The out and err paths are opened after the `chdir`, so they need to be absolute; `capture.root` probably is, but I should check `TempDir`. The Windows runner needs the same input choice. Tests should pin down that an empty default gives end of file, that relative names resolve against the given folder, and that a bad folder yields 125.